The protocol header mixes concerns. Besides the wire messages, it carries path-string helpers that only the helper process uses, and a socket-sending routine that only the program side needs. The word "kennung" also means two things: a process id in one place and the build identity in another. The protocol module should hold only what both sides exchange, and each side should own its own utilities. The build identity should be named the same way everywhere. That includes the control-folder file the test helper reads to pose as another build, which should be called `bau`.

This test helper is a small main that reads its control folder and then runs `helfer::Dienst`. Today it includes `dateizugang/helfer/protokoll.h` and uses `protokoll::liegtUnter` in `trifft` and in `beruehren`, which handles the `anlegen` file. It uses `protokoll::eltern` in `nebenMir` to find the `steuer` folder next to the executable. At startup it reads `steuer/kennung` to override `protokoll::baukennung()` and passes that string to `Dienst` as `kennung`.

The protocol header is moving to `dateizugang/protokoll/protokoll.h`, and the path helpers move into the helper's own namespace. So this file needs the new protocol include, the helper's path-text header, and `helfer::liegtUnter` and `helfer::eltern` in place of the `protokoll::` versions. I could have kept `using` aliases so the call sites stay untouched. But with only three call sites, writing the namespace out makes it obvious the helpers now belong to the helper side. Their behaviour has to stay exactly the same when they move. That matters most for `liegtUnter` with `ort == "/"` and for `eltern` of a top-level path, which returns "/".

The rename of `Hallo::kennung` to `bau` and the matching `Dienst` parameter flow through here. I rename the local variable and the control file to `bau` so that the test setup, the variable and the message field all use one word. Any test that writes `steuer/kennung` to simulate a foreign build probably needs updating to write `steuer/bau`. Otherwise it will silently get a matching build. A test should pin that down: a mismatched `bau` file makes the helper stop after the greeting. Another test should check that `anlegen` still fires for paths under a given location, including "/".